Each target's tuning table currently has to include the whole list of targets just to get its base class and tags. That makes every table depend on the list that includes it. It also means a consumer that needs one target's table, such as a braxen-only kernel source, has to pull in every target. Each table should be includable on its own, depending only on what it uses.

Right now this file (targets/targets.h) defines `table_words`, derived from `record_words`, with `generic` naming `tuning_table<generic_aarch64_machine_spec>`. It then includes every target's tuning.h. Each table includes this file first, so that it sees the tags and `table_words`. The result is circular: a table cannot stand alone, and anything that includes one table gets all of them.

I'll move `table_words` into the records header and fold it into what was `record_words` there. That is possible because the records header can forward-declare `generic_aarch64_machine_spec` next to the `tuning_table` template. This file then keeps only the tags and the includes. It no longer defines anything the tables need, so the comment about tables including it first gets dropped.

Each table now includes records.h, plus generic/tuning.h when it names generic values. It also forward-declares its own tag. The small braxen driver can include braxen's table directly. A build should pin down two things: each tuning.h compiles as its own translation unit, and the list still includes every table exactly once.